The PNG writers repeat the same setup in several places. This covers the RGB plan and the byte width of a packed palette row, in both the whole-picture path and the streamed path. The copies already differ in which fields they fill. The setup should be defined once so all paths produce the same RGB and palette layouts.

When IndexColours fails, PlanPng falls back to RGB. It clears the packed buffer, then sets colorType and rowBytes, and relies on width, height and source set earlier in the function. The streamed writer has two more copies. The band path fills width, colorType, rowBytes and source but not height. The Finish branch for more than 256 colours fills width, height, colorType and rowBytes but not source there. I'll add one PlanRgb that sets all five fields from the picture and call it from all three places. In PlanPng, re-setting width, height and source from *plan.source repeats values already there, so nothing changes. In the band path it now also sets height to the full picture height. I still need to check that CompressBand, which gets y0 and y1, doesn't read plan.height in a way that matters.

The packed row-byte formula appears three times. It becomes an inline PackedRowBytes in the header, computed in std::size_t so a wide row can't overflow. PlanRgb is declared in the header too, so PlanPng can call it before its definition. I'll also trim the stream comment's aside about joining colours band by band. Tests should check that streamed and whole RGB output match, using pictures with more than 256 colours. They should also check palette row bytes at depths 1, 2 and 4 for widths that aren't multiples of 8.